When a script graph JSON file has a syntax error, the content build's Graphs step reports only what the graph compiler says. That message does not show where in the file the problem is. Authors need the location of the syntax error so they can find and fix broken graph files quickly.

Right now the Graphs step reads each file into a stringstream and hands the text straight to ScriptGraphWriter::Compile. Any failure, whether bad JSON or a bad graph structure, comes out as one line: the file name and the reason. That reason probably carries no position for syntax errors. The other content steps (LevelUI, audio, fonts) are moving to the shared JsonSourceError helper, which reports errors with their location. I want the same for graphs. Rewriting Compile's error path would touch the scripting library. Instead I parse the text first with JsonSourceError::Parse, with comments disabled, because the writer parses without comments. That way a file the writer would reject also fails here, and the error points at the spot.

On a parse failure I print the helper's reason with the "vimo_content:" prefix, set ok to false, and continue to the next file. I only run this pre-parse when the stream read succeeded, so a file that can't be read still gets the existing "cannot be read" message. The parsed json object is thrown away, and Compile still does its own parsing, so schema errors are reported exactly as before. A test should feed a graph with a syntax error and check that the message shows the location. It should also check that a valid graph still compiles.